When an object made with create-object is freed with free-object, any other value that still refers to it, whether a copy, a variable, or the value itself, keeps the raw pointer. Using it afterwards, or freeing it a second time, touches freed memory. Using such a value should instead fail with the message "The object this value refers to has been freed", and showing it as text should give "<Object: freed>". Objects made by create-object that are never freed should be freed along with the engine that made them, so they do not leak.

At present, TIEValue of type dtObject stores a bare FObject pointer. AsObject returns it, GetText calls ClassName on it or treats it as a TBindingInfo, SamePayload compares it against other->AsObject(), and BorrowVariable passes it to AsBindingInfo. A value that does not own its object has no way to tell that the object is gone. CopyPayload either duplicates an owned object or, probably, copies the pointer along, so every clone of a create-object result becomes a dangling reference once free-object runs. Because free-object itself goes through the value, a second call on a copy deletes the object twice.

I don't want to make these values owning. That path, through FOwnsObject and DuplicateObject, would give every copy its own object and break identity. The Nexus watch only covers owned components, and TTestThing is a plain TObject. So I will keep a shared liveness token, TObjectLife, in TExtras as Life. NewObject asks TrackObjectLife to register the object. SetAsObject then looks the token up with FindObjectLife and stores it, and ReleaseContent drops it. A new LiveObject checks the token and raises the message when the object is gone. AsObject and BorrowVariable go through LiveObject, so get-type, is-class and a second free-object all fail with that message rather than touching memory. GetText reports "<Object: freed>" and does not raise, because text is used in diagnostics. SamePayload compares raw pointers when the other side is a TIEValue, so equality checks never need to dereference a freed object. CopyPayload has to carry the token across for non-owning object values: it releases its own content, clears FText, and shares the same Life, so the clones seen in the tests know about the free too.

For ownership, create-object hands the new object to engine->KeepMadeObject, and the engine frees whatever is still alive when it is destroyed. If that registration throws, the object has to be freed right there (Free for a component, delete otherwise) so it does not leak. free-object probably needs to mark the life token and take the object off the engine's kept set. That code lives elsewhere and still needs checking.

The test should count TTestThing destructions. It should check that free-object destroys the object once, and that a later free-object on a clone, or is-class on the original, raises the message without a second destruction. It should check the text of a freed clone, and do the same through a bound variable ?o. Last, it should use a separate engine that makes two objects and frees one of them, and check that the other is freed when that engine goes out of scope.